The options and times screen tests each carry their own copy of the code that finds a labelled line and cuts out a column range from it. The two copies have drifted apart and repeat each other. I want one shared way, in the common editor test fixture, to read a field by label and column span. Both test classes should use it, so each screen's tests stay short and agree on trimming and on what counts as a missing label.

In the options tests, `Field` looks up the label with `LineOf`, expects a positive line, returns empty when the line is 0, takes columns first..last from `s.screen.Lines[line]` and strips trailing blanks. `ValueOf` (40..68) and `TagOf` (69..80) call it. The times test does its own lookup and returns `ScreenLines(s)[line - 1].substr(45)` with no trimming. That is the same idea written twice, and it is easy for the copies to drift further apart.

I'll move the options version up into the `EditorTest` fixture as a const `FieldOf`. Its `last` parameter defaults to `kScreenWidth`, so the times test can ask for "from column 46 to the end" as `FieldOf(label, 46)`. The options tests keep their 40..68 and 69..80 spans. One behaviour shift: times values now lose trailing blanks, so any times expectation that relied on trailing spaces needs a look. I also need to confirm that `s.screen.Lines[line]` and `ScreenLines(s)[line - 1]` refer to the same text, and that lines are at least `kScreenWidth` wide so `substr` does not throw. The existing tests themselves should pin the behaviour, including the `EXPECT_GT` failure when a label is missing.